Turning a knob on the plugin face gives no readout of the value it is setting, so users are guessing. Each knob should show its parameter's name and current value while it is handled. The snapshot tool should be able to render that readout for a chosen knob, so its look can be checked without a display.

The editor header declares paint and resized and holds the knobs, their slider attachments and the output meter, but nothing shows a knob's value. The constructor already looks up each knob's parameter as "knob" plus its number, so I can reuse that to tell a bubble object each knob's parameter ID and name. I will make the bubble a plain member rather than a child component. Then it can paint in paintOverChildren, above every knob and the meter, without joining the child order or taking mouse hits. I will declare it last in the class. Members are destroyed in reverse order, so it goes first and stops watching the knobs before they are destroyed.

The snapshot tool gets a --bubble option that takes a knob's ID or name, case-insensitively. It rejects anything that matches no knob. A test should snapshot, for example, "Input Gain" and confirm that the bubble is drawn over the knobs.